When a filter list is saved while the calibration has no unit, loading that list back does not give an empty unit. The unit that happens to be set at load time, for example "mm", stays on top of the list's own scale. The side panel, the calibration and the loaded filters then show a unit the list never had. A list saved with an empty unit should load back with an empty unit. A header that has no unit line at all should still leave the current unit alone. An empty version line should be handled the same way as a missing one.

When the calibration unit is empty, the writer still puts out a unit line. It is the key followed by an empty value, so the file holds "\n unit \n". The trouble is on the way back in. As far as I can tell, the config reader trims the blank after the key and then treats a line that is only a key as if it were not there. CfgFindValue then returns null for "unit". The filter list reader takes null to mean "no unit given" and keeps whatever unit was set before the load. So a list that was written with an empty unit ends up showing "mm" after loading.

I don't want the filter list reader to guess at this, for example by reading a missing unit as empty. That would break the other case, where a header has no unit line at all and the current unit must stay. The distinction belongs in the config layer. A key standing alone, with or without trailing blanks or a tab, should come back as an empty string. A key that is truly absent should still come back as null. The filter list reader can then keep its present logic: null keeps the unit, and an empty string sets it. This also changes every other item that can be written empty, so the item-line parsing and the round trip of an empty value need their own config tests.

One edge case comes straight from this. An "ifl_ver" line with no value used to be skipped as missing. Now it will be found as an empty string. That has to parse as a missing version, the same as the "no version" case, and not as some number or as a file too new to read. I want a case in ReadingCases that expects the same outcome as "no version".

For the filter list test, I set both the side panel and the calibration to scale 1.0, axis 1 and an empty unit. I add one filter and save, then check that the file contains the bare unit line. Next I switch to 0.5, -1, "mm" and load the file. The test should pin that the scale, the axis, both units and the filter's calibUnit all return to their saved values. A second hand-written header then has a scale of 2 and no unit line. Loading it must take the scale but leave "mm" in place.